The application runs with Qt's default platform style, so standard widgets don't match the app's own look. Startup should apply the application's theme to every widget so that dialogs and controls look consistent with the rest of the UI.

Right now CTonalithApp::InitInstance installs the message box handler, reads the recent-files list and loads the save settings from CProfile, but it never touches the Qt style. Every widget therefore falls back to whatever style the platform picks. The app already has a custom style class in platform/qt/ThemeStyle.h. The gap is that nothing installs it application-wide, so the fix belongs at startup and not scattered across individual windows.

I'll call QApplication::setStyle with a new CThemeStyle early in InitInstance, right after InstallMessageBoxHandler and before any windows or dialogs exist. That way everything created later picks up the style without a repolish. QApplication takes ownership of the style object, so the bare new isn't a leak. This needs the QApplication and ThemeStyle includes. Setting the style per widget would miss message boxes and the recent-files dialog. A test should check that after InitInstance, QApplication::style() is a CThemeStyle.